The search bounds order six coefficients millions of times, and the insertion sort that `largestLinear` uses for this branches on data, so its branches often go the wrong way and cost time. That ordering should run without data-dependent branches and give exactly the same bounds. Callers also need the weights of the corner at which the smallest linear bound is reached, not only its value, so they can work with that point directly.

Today `largestLinear` copies c and puts the six values in descending order with an insertion sort. Each inner comparison is a branch whose outcome depends on the data. The bound is then the sum of (c[k] − c[k+1]) times `largestTopSums[k]`. This runs inside the searches' bounds very often, and mispredicted branches there are probably a real cost. A fixed network of twelve compare-exchanges, each written as conditional selects, does the same work with no branches that depend on the data. The new shared six-order header already uses that network for places in increasing order. In `largestLinear` I only need the values, in descending order, so I write it inline with the same pairs and the larger value going to the lower index. That avoids carrying places I never read.

The other need is `smallestLinearCorner`. It takes the places in increasing order of c from `placesByIncreasingValue`. The place with the smallest c gets `largestTopSums[0]`. Each next place, up to rank 4, gets the increase to the next top sum. The place with the largest c gets what is left of `smallestSum` when that c is at least 0, or of `largestSum` when it is below 0. The header states that the dot product of these weights with c should equal `smallestLinear(c)`.

Tests should check that `largestLinear` matches the old insertion-sort result, including ties and negative values. They should also check that the network sorts every permutation of six distinct values. For `smallestLinearCorner`, a test should confirm that sum(w c) equals `smallestLinear(c)` for positive, negative and zero values of the largest c.